Both the aircraft and pilot rule sets hand-write the same logic: carrying a changed record number on to related data after a save, and turning a "number already in use" save failure into a message plus a cancelled edit. The copies have drifted apart and rely on per-class state. I want one shared behaviour that both tables use, where saving a new record never triggers a rename.

Today AircraftRules and PilotRules each keep a member (m_oldAcftNo, m_oldPilotNo). beforeEdit records the key, and afterPost compares it with the posted key, calls renameCascade when they differ, then stores the new number. A new record is kept out of the cascade indirectly. The key field's onChange hook copies the typed value into the member while the table is in Insert state, and pilots also clears it in afterInsert. Tying this to onChange is fragile because it takes the key field's single callback slot. The onPostError handler for DuplicateKey is duplicated word for word, apart from the message.

I'll add two helpers next to CascadeDelete. FollowKeyChanges holds the starting key in a shared_ptr<QString> that three lambdas share. beforeInsert clears it, beforeEdit captures it, and afterPost exchanges it back to empty. It calls renamed only when the old key is non-empty and differs from the new one. Handlers register with the caller's context, as before. RefuseDuplicateKeys takes the message and keeps the current Fail/Abort behaviour. Both rule classes then drop their members and their key onChange hooks, and the pilots' afterInsert keeps only the Inactive default.

Tests should pin these cases: an edit that changes the key calls renamed once with the old and new values. An unchanged edit calls nothing, and so does an insert. DuplicateKey shows the message, cancels and returns Abort, while other errors return Fail.